When the bot posts a question (a permission request, an ask-style question with options, or a plan approval), a user can tap a button before the bot has got the reply to its own send, so before it knows the message id. Today that tap is answered as expired and is lost, even though it was on the real question in the right chat. A tap in that window should count as an answer. Its message should show the answer and should not later be marked "This request has expired" or be taken for a question that ended while it was on its way.

Right now every button handler checks that a press came on the question's own message by comparing the query's chat and message id against the stored messageId. In this file a helper in the anonymous namespace, pressedOn, needs messageId to be set. The permission handler in another file does the same check inline. messageId is only filled in once sendMessage returns. A press that Telegram delivers before that reply is therefore rejected as an expired button. The user sees a dead button on a message that is plainly live, and then has to tap again, or can't.

The fix comes from how the keys work. Question keys are random, and only the bot's messages carry these buttons. So if a press in the question's chat carries a valid key while messageId is still empty, it must be on that question's message. I can take the message id from the press itself. That turns the free helper into a member, _pressedOn, which takes messageId by reference. If the chat matches and messageId is known, it compares the ids. If messageId is unknown, it adopts the press's id and records (chat, message) in a new set, _pressedEarly. The chat check stays strict either way. I prefer this to queueing presses until the send returns, which would mean holding callback queries and answering them late.

The awkward part is the send coroutine waking up afterwards. The press may already have settled the question, or updated its state. For the permission and plan paths the question might be gone from _approvals(), and the send would then edit the message to "This request has expired." over the answer the press just showed. So each send asks _shownAfterPress(chatId, messageId) once, which removes the pair from the set and reports whether it was there. When it was, the send skips the expiry edit. For a plan that is still waiting, it must not reset text to kPlanQuestionText, because the press may have changed it. For an ask item, the send must not overwrite messageId or append to replyTargets a second time; it just keeps the text and continues to the next item.

A press that edits the message needs the text it is editing. That text is normally stored only after the send returns. So before sending I store it up front: item text for ask items, the question's text for the plan, and text plus entities for the permission view. In onAskButton, a press that arrived first leaves replyTargets without the message and may leave question->messageId empty. So after validation I add the item's message to replyTargets if it is missing, and fill question->messageId from the item if it is unset. I also reorder the validity check so the answered-item test runs before _pressedOn. That way a press on an item that is already answered never adopts an id or leaves an entry in _pressedEarly.

One edge case: an adopted id that never sees its send return, for example when the send fails. That leaves an entry in the set. It is harmless, because it is keyed by a real message id, so I accept it. The permission handler's inline comparison in the other file gets replaced by _pressedOn too, and its comment changes, since an early press there now counts.

Tests should cover an ask, plan and permission question pressed before sendMessage resolves, in each case with the send reply arriving afterwards. Each press should be accepted. The message should show the answer with no expiry edit afterwards. replyTargets should hold the message exactly once, and the plan text should not be reset. A press from another chat carrying the key should still be rejected while the id is unknown, and a late press on an item that is already answered should still be reported as expired.